HashedDictIndex and DictIndex each carry their own copy of the same code for turning a piece-by-piece write into a byte vector and into an atomically written, buffered file. The duplication should go, so that both indexes produce bytes and save files through one shared path and can't drift apart.

Right now HashedDictIndex::to_bytes builds a vector, reserves serialized_len(), and feeds write_to a sink that appends each span. save wraps write_atomically_with, opens a fileio::BufWriter on the file, passes write_to a sink that calls write_all, then flushes. DictIndex has the same two bodies word for word. I want the logic in the blob namespace, next to write_atomically_with, as two templates. One takes a length and a write callback and returns the collected vector. The other takes a target path and a write callback and runs the buffered atomic write. Each index method then becomes a one-line call that forwards its sink to write_to.

I'm using templates rather than std::function so the lambdas stay inline. write_to takes a std::function<void(std::span<const std::uint8_t>)> in DictIndex, probably in HashedDictIndex too. So the sink has to convert to it, and the appending and writing lambdas do. The flush must still run inside the atomic writer's callback, and the reserve must still happen before write_to runs. In hash_blob there is an anonymous namespace holding only a stale comment, which I'll delete while I'm there. Tests should check that to_bytes is unchanged byte for byte for both indexes, that its size equals serialized_len(), and that a saved file reads back equal to to_bytes.